The source formatting is inconsistent across the project. In this header, the continuation lines of wrapped parameter lists no longer line up under the opening parenthesis. Elsewhere, one-line function bodies, include order and comment columns vary from file to file. The code should match the project's formatter style, so that reformatting stops producing noise in unrelated changes.

In the message window header, three declarations wrap their parameter lists onto a second line: `ShowFilled` in `MessageWindow` and `ShowMsg` in `MsgBoxSnglTxt` and `MsgBoxDblTxt`. The second line is indented less than the column of the opening parenthesis. This probably happened because the return type changed to `MessageButton` without re-indenting the continuation. A formatter that aligns after the open bracket would move those lines, so any later edit here picks up that noise. I re-align each continuation under the first parameter. The signatures, types and defaults stay exactly as they are.

Fixing this one header alone would leave the rest of the tree inconsistent. So in the same pass I apply the formatter's rules everywhere. One-line bodies are broken out, long calls wrap at the column limit, includes are sorted, and trailing comments are aligned. None of this touches behaviour. The check is simply that everything builds, the existing tests pass unchanged, and rerunning the formatter leaves no further differences.